Formatting timestamps for display is slow when many of them are converted in a row, for example when a long list of dated entries is filled. Each call turns a UTC timestamp into local time and then builds the "dd/MM/yyyy à HH:mm:ss" text through a format string, and both steps cost more than they should when repeated thousands of times. The displayed text must stay exactly the same, including around daylight-saving changes and for unusual years, but bulk formatting should be much faster. Callers that format only one timestamp should keep working without any changes on their side.

Today FormatDateISO checks the length, parses the date and time fields, builds a QDateTime in UTC, calls toLocalTime() on it, and formats the result with toString("dd/MM/yyyy 'à' HH:mm:ss"). Both the per-call local conversion, which goes through the system time zone, and the re-parsing of the format pattern on every call are wasted work when a caller formats a large batch of timestamps.

For the conversion, the local offset changes only rarely, so I want a small cache keyed by UTC day that a caller can pass in as an optional LocalOffsets pointer. For a given day I take the offset at its first second and at its last second. If they match, I assume the offset holds for the whole day and store it. If they differ, a transition falls inside that day, so I do not cache and compute the offset for that exact second. The day index has to round toward negative infinity for times before 1970, which plain division does not do, so negative seconds need their own formula. With the offset known, utc.addSecs(offset) gives a UTC QDateTime whose fields read as local wall time, and that is all the formatting needs. When no cache is passed, the old toLocalTime() path stays in use.

For the text, I write the 21 characters straight into a char16_t buffer with a helper that fills digits of a fixed width. That is only correct when the year has four digits. Outside 1000 to 9999 I fall back to toString so that the output matches the old code exactly. Callers that format many rows need to create one LocalOffsets and pass it to every call. The header declaration also needs the new parameter, and probably a default of nullptr there so existing callers still compile.

Tests should compare the new output with toLocalTime() plus toString over a range of instants that includes both daylight-saving transition days, times before the epoch, and years outside four digits. They should also check that a reused cache gives the same result as calling without one.